The stats and list commands each parse "--after STEP" with their own copy of the same checks and error messages. The two can drift apart. I want one shared way of reading the step, so both commands accept the same spellings and report mistakes worded the same way, each naming its own command.

Right now parseOptions in the stats command handles "--after" inline. If no argument follows, it returns "stats: --after needs a STEP". Otherwise it steps i forward and reads the next argument. "initialise" or "initialize" sets afterInitialise, "read" is accepted and leaves the flag alone, and anything else returns "stats: unknown STEP '...' (read, initialise)". The list command carries a near-identical copy that differs only in the "list:" prefix. I am moving this logic into one helper next to the other session-opening code. It takes the command name for the message prefix, the argument index by reference so the caller's loop still skips the consumed step, and the bool to set. I prefer this to something bigger, like a shared options base, because only this one flag is common between the two commands.

Some edge cases need care. With "--after" as the last argument, the bounds check must still run before i is advanced. With "read" given, afterInitialise must stay untouched and no error should come back. The header needs the Arguments type, std::optional and std::size_t. Tests should pin both error messages for each command prefix, both spellings of initialise, "read" leaving the flag false, and the parsing of the argument that follows the step.